Packet data limits (32 MiB for a Blob, 34 MiB for Null or STORE data) are written out as literal byte counts in many headers, including this file's chunk size and home ADD limit. They can drift apart. One authoritative definition should govern them all, so the limits change together.

In this file, kChunkSize and kHomeAddDataLimit are both the literal 33554432. That is the same number the sidecar, segment, streaming, pktmake, tolvd, cli and request headers each carry as their own copy. The comment above says content near the chunk size has to go as a chunk plus a manifest because it does not fit the home's ADD. So these values only mean something if they equal what the daemon really accepts. Nothing in the code ties them together now. I will point both at packet::kMaxData from the packet limits header. Then the chunk size, the ADD limit and the request caps on the daemon side come from one source.

I am not adding a local alias in this file. Every other site points its own constant at the packet constant, and another copy would just be one more thing to keep in sync. The value stays 32 MiB, so behaviour does not change. Help text and comments that quote the number need to use the shared text macro or a neutral wording. A test should check that kChunkSize and kHomeAddDataLimit equal packet::kMaxData, and that content one byte over the ADD limit still gets chunked.